In the Direct3D 12 backend, depth-stencil views get the right format only for the combined 32-bit depth with stencil format. D32_FLOAT and D16_UNORM textures cannot be both rendered to as depth targets and read by shaders. Every depth format should support depth-target and shader-read use consistently, including when a view overrides the format.

Right now d3d12DepthStencilViewDesc takes shape.format, which is the texture's DXGI format, and maps it by hand. Only DXGI_FORMAT_R32G8X24_TYPELESS becomes D32_FLOAT_S8X24_UINT. Anything else passes through unchanged. That hand mapping duplicates d3d12DepthTargetFormat. Once resources for D32_FLOAT and D16_UNORM are also created typeless (R32_TYPELESS, R16_TYPELESS), the DSV would carry a typeless format, which D3D12 rejects.

So I'll call d3d12DepthTargetFormat on the RenderFormat instead of pattern-matching DXGI values. I'll take it from view->format when a view is supplied and from texture.format otherwise, so a view's format still wins. The table-driven helpers keep the resource, target and shader-view forms of each depth format in one place. This stops the DSV, SRV and resource creation from drifting apart.

Edge cases: a non-depth format reaching this path falls back to toDXGI. The DEPTH_READ read-only flag logic stays as it is.

Tests should cover each of the three depth formats, with and without a view override. They should check that the DSV format is D32_FLOAT, D32_FLOAT_S8X24_UINT or D16_UNORM, and that creating the view succeeds on a typeless resource.